When a build fails with translation errors, the CLI still prints a "Program size" line after the failure summary. No new program was written, so that size describes nothing and hides the failure verdict. A failed build's output should end with its failure.

Today buildCommand always writes "Program size: … bytes" from utokenize::STATREC.Size once translation returns, even when log.errors() is non-zero. The error summary, ending in "Build failed: 2 errors.", is probably printed before that point, so the size line follows it. That size reflects the last tokenizer state, not a program from this build, because the tokenizer does not run and g keeps the previous program. I plan to print the size only when log.errors() is zero. The exit code stays kExitErrors on failure and kExitOk otherwise.

The existing test in BuildWithTranslationErrorsKeepsTheLastProgramAndSaysItFailed cannot catch this. It finds "Errors:   " and compares only the next ending.size() characters, so any trailing text passes. I want it to compare the final ending.size() characters of r.err exactly, so nothing may follow "Build failed: 2 errors.". The existing ASSERT_GE on the length keeps that substr in bounds.